In the Turkmen, Vietnamese and Chinese translations, the message for an interrupted installation whose directory could not be fully restored puts a hard line break between the optional %3 part and the sentence pointing to the full file list. The message should read as one continuous paragraph, with a space there instead. The long recovery strings should also be rewrapped to the file's usual line width.

Today IDS_RECOVERY_INCOMPLETE in these translation tables is "...%2.%3\n...%4.". The "\n" forces the "full list" sentence onto its own line wherever the text is shown. If %3 is empty, the break falls straight after the file count, so the layout changes depending on whether %3 has content. I'm replacing the "\n" with a single space so the sentence follows on the same line. I'm not moving the break into %3 or into the code that formats the message, because the other placeholders already build one flowing paragraph. I keep "%2.%3" joined with no space, as it is now, which suggests whatever fills %3 brings its own leading space. That still needs a check where %3 is built. Wording and placeholder order stay the same in every language.

While I'm here, I'm rewrapping the long literals (IDS_RECOVERY_RESTORED, INCOMPLETE, COMPLETED, DAMAGED), joining those that fit onto the key's line and splitting the rest using adjacent string concatenation. Any split must keep the spaces between words. The Chinese table also has a stray orphan string line under IDS_INSTALL_BUSY, which probably breaks the initializer, so I'm removing it. A test should format IDS_RECOVERY_INCOMPLETE for each locale with %3 both empty and non-empty, and check that the result has no newline and that %1 to %4 are all substituted.